The metadata builders are gaining a new documented refusal. When a part they read is nested deeper than 256 levels, they throw "<builder>: <part>: nested deeper than 256 levels". The fuzz harness today accepts only the JSON library's errors and "Cannot parse image attributes" as expected failures, so a correct refusal of a deep document would be reported as a bug. The harness should treat this refusal as documented too, and keep flagging any other message.

The harness has a helper, documented, that runs a call. It swallows json::exception, and for std::runtime_error it requires the message to equal kCannotParseAttributes. compose has the same check around composeRawMetadata. Now globalMetadata, metadata and probably the other builders refuse a part nested past 256 levels, with a message that names the builder and the part. So an exact string comparison won't work. I'll add a small predicate, nestingRefusal, that checks the message ends with ": nested deeper than 256 levels" and has something in front of that suffix. That accepts every "<builder>: <part>" prefix without listing each one in the harness.

A loose "contains 'nested'" check would be simpler, but it could hide a wrong message. A plain "ends with" check would also accept the bare suffix with no prefix. Requiring text strictly longer than the tail rules that out, so the check stays close to the documented form.

Both documented and compose need the extended condition. writeBlocks already returns on any runtime_error. There I only update the comment: a failure there can mean the data is nested too deep for a reader, or holds something the binary form cannot store. The fuzzer is itself the test. Deep inputs should now run cleanly, and any other runtime_error text should still trip fuzzRequire.